When the keyboard layout changes, every global hotkey is released and registered again, even when its key has not moved. In the short gap between the two, a press of the hotkey goes to the focused window instead. This is most visible right after a layout group switch. A hotkey whose key stays the same in the new layout should keep working without any such gap.

Today `GlobalHotkeys::layoutChanged` walks the slots. For every slot that already has a registration, it calls `center_.unregister` and then registers the shortcut again. `HotKeyCenter::registerHotKey` works out the key code inline: a character shortcut goes through `layout_.keyCode(shortcut.key)`, and otherwise, or if that yields nothing, it falls back to `layout_.keyCode(shortcut.keyCode)`. The center never remembers which code it registered, so the caller cannot tell whether re-registering is needed at all.

I'll move the lookup into a private `keyCodeOf`, so that registering and comparing use the same rule. I'll keep `keyCodes_` per id, fill it on success and erase it in `unregister`. I'll add `keyMoved`. An id that is not in the map counts as moved, so the caller falls back to the old re-register path. If the layout no longer maps the shortcut, the empty optional differs from the stored code, which also counts as moved. `layoutChanged` then skips slots whose key has not moved. Tests should pin down three cases: no unregister/register when a letter's code is unchanged after a layout change, re-registration when it moves, and `keyMoved` being true for unknown or unregistered ids.